Encrypted PDFs that use AES-256 can have user and owner passwords up to 127 bytes long, but the converter's "-upw" and "-opw" options only keep the first 32 bytes. Long passwords therefore fail to open such files. Both options should accept the full password so these documents convert correctly.

Today ConversionOptions holds ownerPassword and userPassword in char arrays of size 33. That fits only the 32-byte passwords of the older RC4/AES-128 schemes. An AES-256 password of 100 or 127 bytes is probably truncated where it is copied in, so the document fails to open and the run exits with an error. The simplest fix is to widen both buffers to 128 so that a 127-byte password plus its terminator fits. I'm keeping the fixed-size char array style the rest of the struct uses rather than moving to std::string. The option-parsing code that fills these buffers, and anything that hands them to the decryption layer, still need a look for hardcoded 32 or 33 limits or sizeof assumptions.

The test should use an AES-256 sample with long passwords and check three things: a 100-byte user password opens it, a 127-byte owner password opens it, and the user password cut to 32 bytes is rejected with exit code 1 and no output file. The last case shows that the truncation itself caused the failure.